On a machine whose video decoding cannot keep up with the playback clock, pictures fall behind the sound and never catch up. Today the player only drops pictures after they are decoded: it decodes every packet, then skips converting and showing the late ones. When decoding itself is slower than real time, that is not enough, and video drifts further and further behind the audio. Video should come back into step with the sound on slow hardware. The left-out pictures should count in the dropped-pictures figure, and a start, seek or resume should return to decoding every picture whole.

Right now video_thread_drop_late decides, for each decoded picture, whether to convert and show it. With sound queued, a picture more than PICTURE_LATE_MAX_MS behind the audio clock starts a catch up. During it, pictures are still decoded but dropped, with one shown per PICTURE_CATCH_UP_SHOW_MS, until a picture arrives at or after the clock. This assumes decoding is faster than the clock and only conversion and display are the bottleneck. If decoding is the slow part, the distance behind keeps growing during the catch up, so it never ends and the screen shows only the occasional picture.

The first step is to notice when this is happening. When a catch up begins I'll store how far behind it started in catch_up_behind. If the lag grows more than PICTURE_DECODE_SLOW_MS past that value, decoding is the problem, and I'll set decoding_slow. The cheapest relief is to have the decoders skip non-reference pictures, VIDEO_SKIP_NONREF through video_decoder_set_skip. Nothing else refers to those pictures, so leaving them out does no harm to the ones that are decoded.

This skipping should follow the lag with hysteresis. It turns on when a picture is more than PICTURE_SKIP_BEHIND_MS late, turns off once one is at or ahead of its time, and keeps its current state in between. I'll keep that state in player->skipping.

If skipping non-reference pictures still isn't enough and a picture is more than PICTURE_SKIP_TO_KEY_MS behind, the stream should jump ahead to a key packet, the way a seek does. For that the ring has to record which packets are keys. video_stream_skip_to_key, called before each dequeue, drops queued packets up to the first key due less than PICTURE_LATE_MAX_MS before the clock. It then discards what the decoder holds, so nothing after the key refers to a dropped picture. The key's picture should be shown and should end the catch up. skip_landed carries that through to the next drop decision, which reads it and clears it first.

An alternative would be to keep decoding everything and drop more aggressively after decode. That cannot help when decode is the bottleneck, so I'll reach into the decoder instead. I'll also keep the two dropping mechanisms separate. The post-decode check of PICTURE_LATE_MAX_MS still applies when decoding keeps up, so hardware that is only slightly slow behaves as before.

Several edge cases need handling. If awaiting_picture is set, or there is no sound to follow (no time, no sound buffer, or the queue has run out) while decoding was found slow, everything should be reset: the skip level back to none, skip_to_key cleared, and the catch-up flags zeroed. video_thread_end_catch_up does that in one place. The reset also has to happen in video_thread_pass before the first packet after a start, seek or resume is decoded, not just at the next drop decision, so that packet isn't decoded with skipping on. video_stream_flush should also clear skip_to_key and skip_landed and reset the decoder's skip level. The skip level applies to both video_a and video_b, but only to enabled streams.

Dropped packets and decoder-skipped pictures should be added to pictures_dropped. video_stream_take_skipped reports only the amount not yet counted, so nothing is counted twice.

For a test, I'd fill the ring from a file that has a key each second. For a range of clock values, check that the skip lands on the right key: one already queued, or one that arrives later while every packet in between is dropped. The decoder should be discarded so that the key's own picture comes out first. The decoded count plus the skipped count should equal the key's index, and a second take should return zero.